When one picture is cut into several pieces, for example by clipping against other layers or splitting a polygon, the edge outset that stretches pictures by a little so their edges cover whole pixels leaves hairline gaps and double-drawn slivers along the cuts. The vertex where a cut reaches the picture's border is pushed straight out along the picture's axis, so the cut bends where a further-cut piece meets it mid-line. Each piece also works out its own screen-based reach, so pieces disagree. Pieces of one picture should stay seamless after the outset, at any quality.

Today OutsetBorderVertices takes the texture box of the picture's border, checks each vertex's texture coordinate against uMin, uMax, vMin and vMax within a small tolerance, and moves the matching vertices out by outset.u or outset.v along perU and perV, shifting the texture coordinate with them. The comment says that shared vertices of pieces move alike, so the pieces still meet. That holds only for vertices the pieces truly share. A piece that is cut again touches an existing cut at a vertex in the middle of that cut. That vertex is not on the border, so it does not move. The cut's end on the border, meanwhile, slides along the axis. The cut line then has a kink: one piece follows the old straight chord and its neighbour follows the bent one, so a gap or overlap opens between them.

My fix moves such a vertex along the cut instead of along the axis, so the cut's end runs outward on its own line and every middle vertex stays on it. To find the cut I need the vertex's neighbours along the outline, but the vertices arrive in strip order (p0, p1, p(n-1), p2, …). I add a small mapping from strip index to outline position, plus its inverse, so I can look up the two outline neighbours of a vertex. The move only applies when the vertex sits on exactly one border. At a corner, both axes move and there is no cut to follow. Of the two neighbours, exactly one must be off that border, meaning its own border move differs on the moved axis. That neighbour is the other end of the cut. I scale the direction from it to the vertex so that the component along the moved axis equals the normal step. The other component follows from the slope.

Some edge cases need care. I compare against a copy of the original texture coordinates so that neighbours are judged before anything has moved. If the scale is not positive, the cut does not head outward and I keep the axis move. A cut running nearly along the border would send the vertex far out. So I keep the axis move unless each component stays within eight times the outset on that axis, plus the plain axis step. I also keep it when both or neither neighbour is off the border, and for polygons with fewer than three vertices.

The second cause is in OutsetCorners. The screen-based reach from OutsetOnScreen is measured on the piece's own corners, so two pieces of one picture can get different reach and move the ends of a shared chord differently. I pass in the whole picture's corners for that measurement. OutsetPictureEdges has the generator's TransformedCorners for this. OutsetQuadEdges passes a copy of its four corners taken before they move. The pixel-rounded outset from WithWholePixels already uses the border's texture box and stays as it is.

Alongside this, EmitStrip sets the clipper's textureModeSecondWord from the screen outset's edge modes when the screen outset is active. This matches what TriangleList::EmitTriangles now does, so the lit programs learn how each picture edge covers pixels. The edge modes themselves are worked out per list elsewhere.

A test should split a quad with a slanted cut, outset both pieces, and check three things. The cut's border vertex should end up on the extended cut line and be identical in both pieces. A vertex in the middle of the cut should still be collinear with it. Corner vertices should still move by both axis steps. A second case should use a cut almost parallel to the border and check that the vertex falls back to the axis move. A third should check that pieces of one picture get the same screen reach whatever their own size.